The tool-box interface has a Result Display carry operation appended under the published interface id. A plug-in built to the published header has no such operation, so calling it there is undefined. The published interface should stay exactly as published, and the carry should still work with our own plug-in.

Today IYdToolBoxInterface ends with CarryResultDisplay, which is placed after the published operations. The comment claims that plug-ins built to the published interface stay compatible, but that claim fails. Such a plug-in still answers qt_metacast for IYdToolBoxInterface_iid, and its vtable has no slot for the extra call. VextraClient and SchemeManagerWidget would then call past the end of its table. I could bump the iid instead, but then published plug-ins would stop loading at all. I keep the interface as it is under its id and move the operation into a separate IYdResultDisplayCarry interface. YdToolBoxPlugin also implements it and declares both interfaces in Q_INTERFACES.

The client then needs the plug-in's root object to qobject_cast to the new interface. So loadInterface caches that root, and GetResultDisplayCarry returns null when the plug-in does not implement the interface. Both callers already skip the carry on null. RefreshParamUI on IYdParseUIXmlInterface has the same flaw and gets the same treatment. TstInterfaceOrder should pin down that the tool box now has no operations of our own past the published ones.